Cancelling a multi-criteria profile or frontier query with a slowdown limit does not take effect while the preliminary earliest-arrival bounds are being computed. That pass loops over every departure, so it can run a long time after the caller asks to stop. Cancellation should also be honoured during that phase.

compute_mc_bounds runs one round-based earliest-arrival sweep per departure. For each one it resets the arrival rows to kUnreached, seeds the access stops and fills arrivals for up to max_transfers+1 rounds. The mcraptor and mctbtr profile and frontier functions call it whenever max_slower is set, and they already have a `poll`. They just don't pass it down, so a stop request is ignored until the whole bounds pass finishes. I'll take a `const StopPoll& poll` that defaults to empty in the header, which keeps other callers compiling. At the top of each departure iteration I'll check `poll && poll()` and throw Stopped. Checking once per departure matches what the header comment promises and keeps the polling cost small. The four callers pass their poll through.

An empty poll must never throw. The throw comes before any work on that departure, so no partial bounds are returned. Tests should cover three cases: a poll that returns true on its first call makes compute_mc_bounds throw Stopped; a poll that never fires gives the same bounds as the default call; and a profile query with max_slower set stops during the bounds phase.